On Windows, kelvane still behaves as if it were on Linux in a few places. A database or spreadsheet whose path holds characters the ANSI code page cannot spell does not open. Replacing a file is not guaranteed to leave either the old or the new version in place. The command-line tools print garbled French accents in the console. Windows users need all of this to work, and Linux behaviour must stay the same.

Today the platform header only covers executable names, name case, volumes, a flag saying whether the system remembers a folder per drive, and the school setting file. Turning a path into bytes for SQLite, for libmdb and for libxlsxwriter is not a platform concern yet. The short-name fallback for libmdb sits in the Access reader as openableName. I want each library's way of spelling file names to live in the platform layer, with one Linux and one Windows implementation. SQLite on Windows takes UTF-8 and converts it to a wide name itself, so sqliteFileName gives UTF-8 there. fopen-based libraries need ANSI bytes. When QFile::decodeName does not give the path back, I ask GetShortPathNameW for the 8.3 name. If there is none (length 0, or too long for MAX_PATH), I return the ANSI bytes and let the library report the file as not found. On Linux both functions use QFile::encodeName.

replaceFile wraps rename(2) on Linux and MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on Windows, so the target is always one whole file. It returns the system's message, or an empty string on success. prepareConsole switches the Windows console to UTF-8 output and does nothing on Linux. remembersFolderPerDrive goes away, and its callers probably need a look. The drive tests should then accept that, on Windows, a never-visited drive opens on its own folder. Tests should cover opening paths with unspellable characters, replacing an existing target, and the test helper that detects an open file on Windows by renaming it away and back.